On a map window, the "Make HTML view" and "Make PS plot" menu items do nothing useful today. Each one only reports that the item "is not available in this version". The two windows they should open exist only as empty placeholder shells, each with a line of text saying what it will hold. Users want to export the current map as a web page with its picture, and as a PostScript plot of the data points with chosen options. These windows should be real, working forms, reachable from the map menu like the other tools.

Right now fmHTMLViewer and fmPSproperties are declared as plain QWidget pointers. CreateAppForms fills them through Shell, which builds a stub window with a caption, and WhatItWillHold has an entry for each that describes its future contents. The map window's html and ps actions are wired to NotYet, which reports a "not available" error. The real dialog classes now exist, so the stubs no longer have a reason to be there.

In this file I type the two globals as TfmHTMLViewer* and TfmPSproperties* and include their headers. I create them with Register and new, the same way TfmWeights and the other finished tools are created. I also drop their two entries from the WhatItWillHold table, because they are no longer shells. The concrete types matter to callers. The map window needs to call exec() and Options() on fmPSproperties, which a QWidget* would not allow without a cast. I think it is better to type the globals than to cast at every use.

Elsewhere, TfrmMap connects html and ps to new handlers and gets a third save dialog set to the "ps" extension. The PS handler re-reads the current objects after the modal dialog, since the map could close while the dialog is open. It checks the font scale before it asks for a file. TMapView gains a way to encode the frame in other formats, probably so the HTML page can embed a picture. A test should check that both globals are non-null after CreateAppForms, that they appear in AppForms if Register adds them there, and that the PS command with no current map reports an error instead of opening the dialog.